The pitch tracker ignores failures from its FFT calls. If a transform size is not a power of two, or a transform or filter fails for any other reason, getpitch keeps going. It reads whatever the buffers hold and still returns 0, so callers get f0 values they cannot trust and have no way of knowing. The autocorrelation helpers also always report success, and the FFT-filter helper hands back output even when the filter did not run. Failures in these paths should reach the caller as an error status instead of as plausible-looking pitch tracks.

Today autocorrelation and autocorrelationpair call fftc, square into a power spectrum, call ifftc, and then return 0 unconditionally. Both transform calls return a status that is thrown away. applyfftfilter mallocs an output buffer, calls fftfilter without checking it, and returns the buffer whatever happened. getpitch in turn assumes the filtered signal, the window autocorrelation and every per-frame autocorrelation are valid, and always ends with return 0. A transform that refuses its size, such as a non-power-of-two N, therefore flows silently into the dynamic-programming tracker. The other DSP modules are moving the same way, with fftr and fftrealpacked failures turned into -1 in the spectrum routines and a false from framevoicing turned into -1 by getfvoicing. This file should match that.

My plan is to propagate status rather than assert. autocorrelation returns -1 if the forward fftc fails, and otherwise returns whatever ifftc returns. autocorrelationpair does the same around its spectral unpacking. applyfftfilter frees y and returns nullptr when fftfilter reports failure. If malloc itself returns null, that null goes back unchanged, and the new check in getpitch will treat null as failure. That is unambiguous: lags is s.lagmax + 2, which is never zero, so a real result always has elements. The comment needs updating to say the result is empty when N is not a power of two.

In getpitch I check xf right after filtering and return -1. I also check rhow before any buffers for the search are built, and xf has to be freed on that path. For the frame loop I could bail out at the first failed transform, but the loop has several exits and xf must be freed. The simpler and lower-risk choice is to OR each autocorrelation status into a local status, let the loop and readbackpath finish, free xf, run elimislands, and return -1 if status is nonzero. In practice every frame uses the same s.N, and rhow has already gone through the same size, so a later failure is unlikely once the window transform succeeds. The accumulation mainly keeps the contract honest. The f0 array still gets written on failure, and callers must treat -1 as "contents undefined".

There are a few edge cases. n == 0 still returns 0 early, before any allocation. The odd last frame, the packed pair branch and the separate-transform branch each contribute their statuses, so none is missed. Because autocorrelation now returns ifftc's value directly, it relies on ifftc returning 0 on success. I assume fftc and ifftc share that convention, but it needs a look.

The callers of getpitch, autocorrelation, autocorrelationpair and applyfftfilter elsewhere need a look to confirm they check the result. This matters most for applyfftfilter, since it can now return nullptr even when malloc succeeds. The header comments for these functions probably need to describe the -1 and null returns.

Tests should cover several things. getpitch with a valid setup still returns 0 and the same f0 track as before. autocorrelation and autocorrelationpair return -1 for a non-power-of-two N. applyfftfilter returns nullptr when fftfilter fails, without leaking. Ideally getpitch returns -1 when a sampling rate drives trackersetup to an N the transform rejects, if such an input can be built.